The tests for the prompt index codec check its three writing paths separately and against different references. Writing the whole index is compared with the general JSON writer. Entries encoded one at a time and then framed are compared with the fast writer's own output. Rewriting an existing index text is compared with `PromptIndex::encode`. If the fast writer drifts, the framing check can drift with it and still pass. I want every path compared byte for byte with the general writer's output, on the same random indexes and with equal coverage.

Today `WritesTheBytesOfTheGeneralWriter` runs 3000 random indexes from seed 1. For each style it checks that `index_codec::encode` matches `json::write(index.toJson(), style)`. Two more tests cover the other paths. `AssemblesEntriesEncodedApart` uses seed 5 and 300 rounds. It encodes each entry with `encodeEntry`, frames the entries with `assemble`, joins the pieces and compares the result with `*index_codec::encode(index, style)`. `RewritesIndexesEntryByEntry` uses seed 6 and 1000 rounds. It writes the index in each style, runs `reencode` into each style and compares the result with `index.encode(to)`.

The weakness is in the references. The assemble test checks the fast writer against itself. If `encode` and `assemble` share a mistake in the frame, such as a separator or the indentation around `generated_at` and `version`, that test still passes. Only the first test would fail, and only if its own random cases reach the mistake. The reencode test compares with `index.encode`. I have not checked whether that routes through the codec. If it does, that comparison is also circular. The three paths also run different numbers of rounds on different streams of random indexes, so their coverage is uneven.

My plan is to fold all three paths into the first test's loop. I compute `expected` once from the general writer, per index and per style. Then the whole-index encode, the joined output of `assemble` over separately encoded entries, and `reencode` of the general writer's text must all equal `expected`. Both source styles go through `reencode`, so rewriting from pretty to compact and from compact to pretty are both covered. I prefer this to repointing the two old tests at the general writer. A single loop gives every path the same 3000 indexes, builds `expected` once, and removes the separate seeds and round counts. The costs are a longer single test and a missing failure message: the old reencode assertion printed the input text with `<< text`, and the merged assertion does not.

On edge cases, the random generator can presumably produce an index with no prompts. `assemble` then receives an empty vector of entry texts, and its frame still has to match the general writer's empty array in both styles. Strings that are not valid UTF-8 are outside this loop. The encoder declines them, which is checked in the large-index test and in `LeavesTextThatIsNotUtf8ToTheGeneralWriter`. `encodeEntry` is dereferenced without a check, so the merged test assumes that `randomIndex` only produces text the codec accepts. The `ASSERT_TRUE(fast)` already makes that assumption for the whole index. The date-last form that `reencode` declines still has its own test in `AgreesWithTheGeneralReaderOnOtherForms`.

After the merge the test should fix one property. Encoding the whole index, assembling entries encoded apart, and rewriting from either input style each give exactly the general writer's bytes for the target style. The general writer stays the only reference. The comment above the test should list these paths so that readers know this test replaces the two removed ones.